In a window fitted to the work area, Tab can move the focus onto a control the user cannot see, such as a frame of the narrow view waiting right of the window. The focus then seems to vanish. Shift+Tab is never checked at all. Tab and Shift+Tab should both pass over every control kept out of sight, in every fitted window, so keyboard users always see where the focus is. The tab-through check should fail whenever either key lands on such a control.

Today `TabbedOutOfView` presses only Tab, `stops + 1` times, where `stops` counts the children whose focus policy takes Tab. When the focus lands on a control that `KeptOutOfSight` reports, the check records it only if the control lies above or left of the window, meaning the command buttons the tool bar runs. A frame of the other view waiting right of the window passes silently. That is why the bug goes unnoticed: the check tolerates exactly the case users hit. The fix belongs in the fitting code. There I install an application-wide filter, once, from `FitToWorkArea`. It sees a Tab or Backtab focus-in on an out-of-sight control of a fitted window and moves the focus on along the focus chain to the next real stop. It runs from a zero-delay timer, after the current focus change is over. Skipping instead of changing focus policies leaves mouse and access-key focus alone.

The check has to tighten to match. It should record any kept-out-of-sight control that keeps the focus, whatever side it sits on. It should also run a second pass with Shift+Tab: the loop goes to `2 * stops + 1`, with Tab for the first `stops + 1` presses and Backtab with Shift for the rest, because skipping backwards uses `previousInFocusChain` and can fail on its own. The `processEvents` after each press probably also runs the zero-delay skip, so the focus is read once it has settled. I still need to confirm that for the test to pin down that neither direction ever rests on a hidden frame.